In the purchase order form, pressing F2 on the supplier field opens the supplier editor. Suppliers added or changed there do not show up in the dropdown until the user presses F3 by hand. The list should refresh by itself when the editor closes, and the supplier already shown in the field should be kept.

Today SupplierID_KeyStroke calls reference::OpenSupplierEditor on F2 and moves on, so adoSupplier still holds the rows it loaded before the editor opened. Only F3 calls adoSupplier.Refresh(). The fix is to run that same refresh once the editor closes. Refreshing right after the open call would not work if the editor is modeless, and it probably is, since the code continues straight past the call. So I hook the close with a WhenEditorCloses helper that takes the editor returned by OpenSupplierEditor and the SupplierID control. OpenSupplierEditor must return its editor for this, and WhenEditorCloses must exist. Both belong in the reference code, and I still need to check them there.

Requerying a bound recordset can reset or blank the combo's text. So I save SupplierID.Text() first and put it back only if it changed. Tests should cover two things. A supplier added in the editor appears once the editor closes. The chosen supplier stays in the field after the refresh.